When a message box shows a very long word, such as a long file path, the application puts invisible zero-width spaces into the text so that the word can wrap on screen. A screen reader is given that same broken-up text. It may read the break characters aloud, or split the path into fragments. The box should look as it does today, with the long name wrapping. Assistive technology, however, should read the box, its text and every part inside it as the plain message with no hidden characters. The box should also still announce itself as an alert with its caption as its name.

Today ShowMessageBox builds a plain QMessageBox and calls setText with the output of WithBreaksInWideWords. The zero-width spaces are needed for wrapping, but they are the only text the box has. The label named qt_msgbox_label and Qt's own accessible interface for the box both expose the broken text. A screen reader therefore gets U+200B characters inside paths, and probably reads them out or pauses on them. The breaks are meant only for the eye, so what is shown has to be kept apart from what is read.

I will keep the broken text as the visible text and store the plain text next to it. A small QMessageBox subclass can take both strings, set the shown one, and give the matching QLabel the plain text as its accessible name. The box's own Value text comes from Qt's interface, so I need an accessible factory for the subclass. It will return a QAccessibleWidget with the AlertMessage role whose Value is the plain text; Name and the other texts are left to the base class. The factory is installed once, through a static, the first time a box is shown. Removing the breaks from the visible text instead would bring back the very wide boxes, so that is not an option.

The test shows a box whose path contains 300 repeated characters, long enough to force breaks. It checks that the label on screen does contain U+200B, so wrapping is still in place. It then walks every accessible child and reads their Name, Value and Description. The role must be AlertMessage, the Name must be "Ulvar", and the Value must be the plain text. No part may contain U+200B, and exactly one child (the label) must read the exact plain text.